When an export to the mirror folder fails, for example because the folder is full or missing, nothing tries again until the user saves something new. Local changes can sit unmirrored for a long time, and other machines never see them. A failed export should be retried on its own.

Right now StoreMirror calls requestExport only from the view context's didSave signal. The periodic timer, m_periodic, which fires every periodicImportMs, only drives requestImport. That timer exists because watchers miss changes on network file systems. So if an export fails because the folder is full or has gone away, the pending changes wait for the next local save. For a user who stops editing, that save may never come. The simplest fix is to connect the same timer's timeout to requestExport as well as requestImport. I'd rather reuse the slow pass than add a separate retry timer with its own backoff, since the interval is already meant for this kind of catch-up.

I connect export before import so our own changes go out first. An export with nothing pending should cost little, but I still need to check that requestExport returns early in that case. Retrying exports more often makes a crash in the middle of a write more likely to matter. The leftovers it leaves beside a final name, such as a changes file or device.json followed by ".XXXXXX", should be skipped quietly on import. A test should drop such files into the folder and check that a sync reports no failed event.